During a sync, local events can be held back while the session waits for an event it asked the device for. If that event arrives under a different UID than the one requested, or never arrives at all, the local events may never be published. When a requested event comes back unusable (for example, with no start time), it is silently dropped and probably asked for again on every exchange.

The wanted behaviour:
- An answer under a different UID should count as answering the request.
- A missing event should hold publishing back for at most one exchange.
- An unusable event should be noted once, where the exchange's notes go.
- It should be requested again only after the device lists it as changed.

Today the session reads the device's list and requests entries it lacks, such as "REQUEST> P-3". While that request is outstanding, it ends the exchange with only "EXPORT-END" and adds no local events. The existing test already pins that: two exchanges send the request twice and a single event is stored. What I need to settle is how the pending request is cleared.

The request is probably matched on the exact UID, so a reply carrying "3" instead of "P-3" leaves it pending. Nothing seems to bound the wait, so a device that only sends a confirmation can stall publishing indefinitely. I would rather match the reply to the listed entry than to the literal UID. I would also cap the hold at one exchange instead of dropping the hold altogether. Dropping it would bring back the duplicate-add problem the existing test guards against.

For unusable events, I want the importer's log of passed-over items to reach the user. In frmMain I route import_.newLog to a noting log that forwards each text to commWiring_.note. The session also needs to remember that the listed entry, with its listed timestamp, came back unusable. It should then skip re-requesting it until that timestamp changes.

Tests should pin these cases:
- A reply under the other UID leads to "PUBLISH QVRID-1" right after the request.
- Two exchanges with only confirmations give "REQUEST> P-3", "EXPORT-END", "REQUEST> P-3", "PUBLISH QVRID-1".
- An event without a start yields one kEventNotUsable note, no stored event, and a bare "EXPORT-END" on the next exchange.
- A changed listed timestamp brings "REQUEST> P-5" back.